The end-to-end test that right-clicks the player window and picks "About" from the popup menu is flaky. The single right-click sometimes arrives before the menu is ready to handle it, so no popup appears, or the menu swallows the click, and the test then fails with "no popup menu appeared" or "no about box appeared" even though the player works. The test should recover the way a user would, by clicking again a few times, and it should only fail when the menu or the about box really never shows up.

Right now FindProcessWindow loops only while the elapsed time since GetTickCount was sampled is below waitMs. With a wait of 0 it never looks at all and returns nullptr, so I can't use it for a plain "is it there right now?" check. The about-box test does one right-click, waits up to 10000 ms for a "#32768" popup belonging to the process, clicks the first item, and waits up to 10000 ms for TfrmAboutCls. If the click lands before the application's menu handling is running, it is lost, and nothing in the test tries again.

I'll reshape FindProcessWindow so it always scans the windows once and checks the deadline only after a miss, before sleeping 50 ms. A wait of 0 then means exactly one check, and longer waits behave as they do now. This keeps a single helper and avoids a separate "probe" function. In the test I'll loop up to three attempts while no box has been found. Each attempt first checks for a popup that is already open, because a right-click from an earlier attempt may have opened it late. In that case clicking again would probably dismiss it or open a second one. Only when no popup is open do I right-click and wait up to 5000 ms. If a popup appears, I click the "About" item and wait 3000 ms for the box. The per-attempt waits are shorter so three tries still fit in a reasonable total time.

The popup assertion needs to change. If one attempt shows the popup and a later one doesn't, the test should still pass. So I'll track a popupShown flag across attempts and use EXPECT_TRUE on it after the loop, instead of asserting on each attempt. The final box assertion stays the same. After this, the test should fail only when no popup appears in any attempt or no about box ever opens. Other callers such as FindMenuWindow keep their behaviour for nonzero waits, except that the last scan can now happen after the deadline.